The music synthesizer runs inside the audio device's callback with the device locked. It renders a short block every few buffers, so the callback is long and the synthesizer's working set is cold each time. It should instead be rendered ahead of the device, with a margin in hand in case rendering is held up, while effects are still heard at the next buffer. What reaches the device must match, sample for sample, what FluidSynth renders straight. The end-of-track notice must come only after all of the track has been heard. No threads may be left behind once music stops.

Today `SdlMusicPlayer::Render` does the synthesis itself, on SDL's audio thread with the device locked. It loops pulling converted bytes from `synth->stream` with `AudioStreamGet`. When the stream runs dry, it calls `FluidSynthWriteS16` for `RenderFrames` frames of 16-bit stereo and pushes them back with `AudioStreamPut`. As soon as `FluidPlayerGetStatus` reports the player is no longer playing, it clears `playing_`, stores `endedSerial_` and wakes `ended_`. Whatever converted sound is still in the stream at that point is dropped. So the end notice can arrive before the tail of the track has been heard. The callback also pays for a synthesizer pass every few buffers, with whatever it touches gone cold in between.

My plan is a renderer thread owned by the player. It keeps the track about `AheadMilliseconds` ahead of the device and renders again once the margin falls to `RefillMilliseconds`. It writes into a ring of bytes already in the device's format. The callback then only copies out of that ring, tracked by `ringWritten_` and `ringRead_` as byte counts from the play's start, with `ringEnd_` marking where the track ends. I considered keeping the synthesis in the callback and simply rendering larger blocks, but that makes the locked callback longer still. Rendering the whole track up front would cost memory and delay the start. The existing in-callback path stays as a fallback: when no thread can be had, `Render` fills the ring itself through `RenderChunk`. Effects keep being mixed in the callback, so a move is heard at the next buffer.

The ordering needs care. The callback reads `ringEnd_` before `ringWritten_`, both with acquire, so that once the end is seen, everything up to it is already in the ring. The end notice then fires only when the read position reaches that end, not when FluidSynth stops. If the renderer is held up and less than a buffer is in hand, the rest of that buffer goes silent rather than blocking. `Detach` has to stop the renderer as well as close, because a device lost mid-play must not leave the thread running. `Stop` must join it, since the earlier work made sure opening a track leaves no OpenMP threads behind, and that guarantee must hold for this thread too.

The first test to adjust is `OpeningOneStartsNoThreads`. During play it should now see exactly one more thread than before, the renderer. After `rig.player->Stop()` it should be back to the starting count.

The new test's reference is FluidSynth run directly with the player's settings: 44100 Hz, `SdlMusicPlayer::Polyphony`, gain 1.0, in blocks of `RenderFrames`, until the player stops. The test records the whole mix through SdlSound's tap and plays `MidiOfNotes(8)` from start to end. That track is longer than the ring, so the wrap is exercised. It finds the music's start in the recording by searching for the first 4096 reference samples, because the device may play silence first. It then requires that the count heard when the end notice fires covers the offset plus the whole reference. Finally it checks the recording against the reference with `std::mismatch`, reporting the first differing frame.

On the disk driver, which drains faster than real time, this also catches any silent gap from the renderer falling behind. The comparison assumes the rig's device takes 16-bit stereo at 44.1 kHz, which still needs a look. Separately, the benchmark should measure the board with each of the four tracks, since they cost the synthesizer differently.